When a process logs with the standalone logger, then forks, the children's log lines can carry the parent's process id instead of their own. This happens once the parent has already asked for its process id before forking. Concurrent processes writing to one log then become impossible to tell apart, and per-process debugging is misleading. Each line should always carry the id of the process that actually wrote it, whether or not the parent looked up its id first.

The process id probably comes from `vorn::getProcessID()`, and that value seems to be kept after the first lookup. A child created by `fork()` inherits that stored value, so it stamps the parent's id. The existing test `LongLinesOfConcurrentProcessesDoNotInterleave` never catches this. Its regex only checks that some `p\d+` is present, and the parent never reads its id before forking, so each child does a fresh lookup. The fix has to make the id correct in the child. It can refresh the stored value after a fork, for example with an atfork hook, or compare against `getpid()` on each use. I lean towards refreshing it, so the common path stays cheap. I still need to check how the value is stored and whether anything else reads it. A process created without going through libc's fork would bypass an atfork hook, and that is worth keeping in mind.

For the test, the parent calls `vorn::getProcessID()` before forking and asserts it equals `getpid()`, so the stored value is primed. The regex captures the id digits. The payload character of a line, minus 'a', identifies which child wrote it. I need to confirm the child body fills its lines with 'a' + i. I assert that this index falls within `PROCS`, then expect the captured id to equal `pids[writer]`. That pins down that each child's lines carry the child's own id.